When a level's map file path points at something that never ends, such as a character device, the cut-short check for map files reads forever and the game hangs. The check should give up on such input without warning, so loading can go on.

Today WarnIfCutShort reads the file one character at a time with fgetc until EOF. It gathers lines to track the current section and notes whether the last line ended with a newline. If the path names a device that streams without end, EOF never comes and the loop never stops. I'll put a budget on the number of bytes read, 64 MiB. That is far above any real map file, and the check still reads byte by byte, so it needs no file size up front. Calling stat or seeking to the end would not work for pipes or devices anyway.

When the budget runs out, the counter goes below zero. In that case the function returns false just as it does for a clean ending, so no false "cut short" warning appears for input that is not a map. One edge: a file of exactly 64 MiB leaves the counter below zero. That file is treated as endless and never warns. A test should feed an endless source and expect a prompt false return. A second test should check that a truncated small file still warns.